Taking a deletion mark off a folder is not remembered the way putting one on is. Only ghost-marked items inside it keep an "unmarked" choice, so the user's word covers neither the folder nor what it holds. When a later read brings new or changed content beneath such a folder, the stale choices are not dropped together either. Unmarking should cover the item and everything in it as it is now. When any of that changes, the whole unmarked region should be let go, just as a marked region is.

Today `VisitChosen` visits the unchosen items below an item only when that item is a folder whose choice is `Mark::Marked`. In `DropChangedChoices`, a changed mark pushes its key into `regions` only if it was `Marked`; the choice is then cleared on the spot. A changed `Unmarked` choice is just cleared alone, and the climb over `regions` stops at the first parent that is not `Marked`. This matched the old `MarkForDeletion`, which wrote `Unmarked` only for ghost-marked items. Now `MarkForDeletion` clears the old choices in the region above, then writes `Marked` or `Unmarked`, with `markSeen`, for the item and every item it holds. So an unmarked folder is a region in its own right and needs the same handling.

I'll let `VisitChosen` treat any folder whose mark is not `None` as covering its contents. In `DropChangedChoices`, any changed mark goes into `regions`, and I stop clearing it inline so the region pass takes it out along with everything from the top down. The climb needs care. A key with a choice of its own should only climb through parents of the same kind. Marking a child of an unmarked folder leaves an `Unmarked` parent above a `Marked` subtree, and a change there must not drag the parent's separate choice along. A key with no choice was reached as an unseen item beneath some chosen folder. Its kind is taken as `None`, and it climbs through any marked or unmarked parent. The header comment on `VisitChosen` and the comments here need the wording "marked or unmarked".

Tests should cover these cases. Unmark a folder, add a file beneath it in a new read, and check that the whole unmarked region is dropped. The same holds for a changed file already inside. An unchanged read keeps the choices. A changed `Marked` subtree under an `Unmarked` folder drops only that subtree.